The video player tests only check that the player layer holds the newest frame. Nothing shows that the frame is actually drawn where the layer sits, either in an off-screen render or in a real desktop window. The previous button also draws its own "<<" title instead of being the next button turned to point the other way. I want tests that prove a person would see the video: red then blue, aspect-fit within the player, black around it, and visible in a window on an X server. Done must still release the player. The previous button should match the next button, turned half round.

The desktop test starts a GStreamer clip that is red and then blue. It reads the layer's `currentFrame()` and checks the centre pixel of that bitmap. That proves GStreamer delivers frames to the layer. It does not prove anything draws them. An off-screen render of the screen could be all black and the test would still pass. It also asserts `aspectFitRect` on made-up numbers, 64 by 48 into 320 by 480, rather than on the real screen. So the layer needs to paint its frame, aspect-fit into its bounds, when the view tree is rendered, and the tests should look at that rendered picture.

I'll render `tab.screen->view()` and compute where the frame should land. That area comes from `aspectFitRect` over the player view's bounds, converted to window coordinates. I sample its middle and name the colour red, blue, black or other, with generous thresholds so scaling and colour conversion don't break the check. A 64 by 48 frame on the 375 by 667 screen gives an exact rect: 0, 192.875, 375, 281.25. That pins down both the fit and the conversion. I also check that a point 20 above the frame is black, which shows the frame is confined to its fitted area. The test waits for red and then for blue, so it sees the newest frame replace the old one rather than a stale image. I keep the red picture so a failure can be inspected. `currentFrame()` is moving to a shared pointer, but the `!frame` check and `frame->width` work the same, so only the way I build the rect matters.

A second test goes further, to a real window on the test's own virtual X server. It connects, opens a desktop window on the key window, waits for a window named "Vexmo", and waits until a frame exists. Then it checks a screenshot for red in the middle, red near the top-left corner of the frame, and black above it. Afterwards it taps Done, waits until nothing is presented, and resets the screen. The weak pointer to the player must then have expired, the same guarantee as the existing end-of-video test. Two details matter here. First, screenshots can be slow, so this clip runs 20 seconds to keep the red half on screen. Second, the X server has no GPU, and the software GL shader compiler registers unwind tables in a way that deadlocks the sanitizers' slow unwinding once frames are drawn as textures. So I set `GSK_RENDERER` to cairo before connecting, and assert that `setenv` succeeded.

The clip setup is shared: choose GStreamer, silence audio, write the red-then-blue clip to the downloads folder. I'll pull that into one helper that takes the length, so each test picks its own duration.

For the previous button, I'd rather not draw a separate "<<" glyph. The controller should copy the next button's title and image and rotate the button by pi. Then both buttons always look alike, only turned. The offscreen renderer needs to honour a view's transform about its centre, and another test covers that. Here I check four things: both buttons share a superview, the titles are equal, the transform is `makeRotation(std::numbers::pi)`, and the previous button's x is 30 less than the next button's. That fixes the relationship without depending on a particular glyph.

Test helpers for pixel reading, keeping pictures, finding windows and checking screenshots come from test support. The player layer itself needs drawing code that caches its image per frame. That work belongs in the layer, and these tests only observe its result.